There is currently no way to learn whether a drive is active, idle or spun down in standby without sending it a command that spins it up. We want a power-mode query that leaves the drive as it is. It should report clearly when the mode cannot be known, for example while a self-test is running.

Right now tsSMART has only full reads such as readSATAbsd. Those open the SMART interface and issue commands that wake a standby drive. The ATA interface is gaining CheckPowerMode (E5h, non-data, with the answer read back from the count register), so I can add a small tsSMART::checkPowerMode(bsdName, status). It follows readSATAbsd's shape: it takes impl_->mutex and refuses with kIOReturnBusy when testState is not Idle, because a running self-test owns the connection. It then opens with openLocked, asks CheckPowerMode, and calls closeLocked whatever the command returned. It passes the IOReturn through the optional status pointer and returns nullopt on any failure. The result is the raw count byte, with no interpretation, so callers can map it through protocol::ata::powerStateOf.

I will not reuse the read path with a flag, because every read command would spin up the disk. The backends, the recording wrapper and the recorded simulator each need a CheckPowerMode. The Linux whitelist must let E5h pass as NonData only. Tests should pin down several things: a standby drive reports standby and stays in standby after the query, while any other command wakes it. A failed open or failed command gives nullopt with that status, and a busy self-test gives kIOReturnBusy.